Process refuses to run when the host's *outBytes is smaller than *inBytes, but some hosts never set *outBytes, so frames get rejected at random. Process should accept these calls, and the contract on the caller's `out` buffer should be clearly documented.

Right now, after the null and negative-length checks, Process compares *outBytes with *inBytes and returns kErrInvalidArg when the output count is smaller, unless settings_.readOnly is set. The problem is that some hosts pass an outBytes pointer but leave the value uninitialised. The gate then fails whenever stale memory happens to be smaller than the input, even though their `out` buffer is big enough. Making the check stricter or trying to guess whether the value is valid won't help, because the gate cannot tell garbage from a real count. So I'm dropping the comparison and writing down the contract instead: `out` must hold *inBytes bytes, *outBytes is not consulted, and neither count is written back. I still need to confirm that the rest of Process really doesn't write either count.

The checks for a negative *inBytes, for null pointers, and for a non-positive frameLength all stay the same. Read-only mode is unaffected because it already skipped the comparison. A test should call Process with *outBytes set to 0, or to an arbitrary small value, and a correctly sized `out` buffer, and expect success. It should also check that *inBytes and *outBytes are unchanged afterwards, and that a negative *inBytes still returns kErrInvalidArg.